A full import is slower than it should be, because the entries table of each book year is re-indexed many times. The opening, document and completion steps each fill it in turn and close it, and in a two-year import the newer year's entries are then appended to the older year's. At every one of those closes the table's index is rebuilt from all its records, so the work grows with each step. The index should be written only once, after the last writer of the table that is actually placed. The other year's table should not be indexed at all. If the run is abandoned, nothing should be left in a half-deferred state.

Today `ImportRun` prepares each working dossier and runs its steps, and every step that touches the `_ACT.DBF` entries table closes it again. Nothing changes how the engine's close works, so each close with a dirty index calls `writeIndex` and rebuilds the CDX from every record. In a full import this happens once per step per year, plus again after the merge. The storage layer is gaining a way to hold back a table's index. After it is asked to defer a file, a close leaves the CDX alone and records that the index is owed. A later request to write it opens the table and rebuilds the index only if a close really skipped it. A drop request ends the deferral without writing. The run's `Services` expose these as `deferIndex`, `writeDeferredIndex` (which shows its own message on failure) and `dropDeferredIndex`.

In the run, I call this right after `prepareWorkingDossier`, and only when `c_.fullImport` is set. I name the file as the dossier prefix plus "_ACT.DBF" and keep it in a `deferredIndexes_` list. If `svc_.deferIndex` is unbound, I do nothing, so the engine keeps writing at every close. I could instead defer every table, but only the entries table is filled repeatedly, so I limit the change to it.

In `finish`, after `closeAllTables` and the `tablesWritten` check, I know the placed dossier's prefix. I drop every deferred file except the placed one, because its records have been copied by the merge and its index is never needed. If the placed file was in the list, I write its index as a `step` named "entries-index", so a failure stops the run like any other step. I keep the file in the list until the step succeeds, so that cleanup after a stop drops it. The cleanup path drops whatever is still listed once tables are closed and before the run folder is reset. That way the process-wide deferral map, guarded by a mutex, never outlives the run. `std::find` needs `<algorithm>`.

Edge cases: a single-year import still defers and writes the one table. A run that never reaches `finish` leaves the CDX stale but clears the deferral. If the placed table was never deferred, no index step runs. A test should check that intermediate closes leave the CDX unchanged. It should also check that the final index matches the records after a two-year merge, that a write failure reports and stops, and that an abandoned run leaves no deferral behind.